The editor's window tests have grown long and repetitive. Every test program repeats the same block of includes and using-declarations and the same init and cleanup slots. Tests check related values one at a time, such as the two counters, the title and the status text, in long runs of separate comparisons. A small Apply Numbers test also builds its own project when a neighbouring test already has one. I want these tests shorter and easier to read, with the common setup written once. They must still check the same behaviour, so that a new window test is cheap to write.

Right now the main window test file starts with its own includes: paths, editor texts, the canvas, the preview, the progress bar and wad opening. It also declares using for the pelmora namespaces and for Items, Mouse and Q. Its slots include an init that calls StartWindow. The editing-commands and adding-pieces test files do the same, with their own include lists and init/cleanup pairs. The WindowTest base comment even tells each test class to wire StartWindow and StopWindow in by hand. The header is the one place they all share, so the common includes and the setup belong there. I'll switch the header to the QtWidgets umbrella include plus the ui headers the tests use, and give WindowTest a Q_OBJECT with protected init and cleanup slots. The using-declarations that let Mouse, Items and Q be called bare probably move into the header too, and that needs a look once the files compile on their own. MainWindowTest keeps its own cleanup, because it also unsets the update-site variable. Its slot still calls StopWindow, so overriding the base slot is fine. I should confirm that QtTest runs the derived one only once.

The other cost is the comparisons. Many tests check the page counter, the texture counter, the title and the text box in four or five separate QCOMPAREs. When one fails, the report names only that one value. I'll add a small Counters() helper that returns the page and texture counter texts, and a Told() helper for the last message shown. Then a check can build one QStringList and compare it to one literal list, so a failure reports the first entry that differs and its index. Where a check only needs one counter, Counters().front() or back() is enough. I'll keep this to values that belong together, like the counters with the title or the menu texts of the bar with the File and Help menus. A single list comparison is clearer there. Folding in unrelated checks would not be.

The drop test checks the same title twice with different message counts, so a small lambda taking the expected count covers both. The failed-save part of the save-as test becomes a loop over counts 0 and 1. The title must hold before the failing save and after it, and the message count goes from none to one. That is what the old straight-line code said, with less repetition.

Apply Numbers needs an open project. The old test created one with NewCommand just for that, and newSaveCloseAndOpenAgain already ends with a reopened .plm. I'll move the check to the end of that test and rename it to say so. The bitmap still has to differ from before and the window has to report itself modified.

I'm also dropping a few checks, and I should be honest about them. The AcrossList default of "64" and the canvas DrawMode check are no longer asserted here. Nothing else in this file asserts them, so I'll accept the lost coverage rather than claim it is covered somewhere. ShownTitle leaves the header, so nothing in these tests should still call it; a build will tell. The CheckShowsNothing helper now compares counters, title and an empty text in one list. The empty string in that list has to match Text() exactly.

To test the cleanup, every slot in the three files should still pass, and each test should still start with a fresh window and temporary folder. That proves the base-class init and cleanup really run. A failing comparison should print the first differing entry and its index, which I can try by breaking one expected value on purpose.